Adding a printer should never overwrite a definition file the user already has, and a file that appears while another writer creates it should always be complete. Today, only this file's log-appending code can create a file whole-or-not-at-all, and only when nothing exists there yet. The printer setup code needs the same guarantee, so one shared way of doing it is wanted.

This file has a local CreateWhole. It writes the content to a private temp file in the path's folder through sysroot::WriteTemp, using mode 0644. It then links that file into place with sysroot::PlaceFile, with replace false and flush true. It returns whether the file was placed, and errno says why if not. AppendEntries relies on EEXIST from it to detect that another process created the file first, and then appends instead. The printer definitions code now needs an "add only if absent" write, which should report EEXIST the same way. Copying the helper a second time would let the two drift apart. So I am moving it into sysroot as CreateWhole(path, data, mode = 0644). It sits next to PlaceFile and WriteTemp and uses FolderOf instead of the hand-rolled rfind('/') fallback to ".". That also lets AddPrinter call it directly.

Here the only work is to delete the local copy and call sysroot::CreateWhole. I need to check that FolderOf gives the same folder for a bare file name as the old "." fallback did. The default mode keeps 0644. Tests should pin down three things. A first AppendEntries writes the Header followed by the entries. A second call only appends. CreateWhole on an existing path returns false with errno set to EEXIST and leaves that file untouched.